This step-3 test repeats, by hand, the whole route to the lighting step-3 window: the brightness, lamp-definition and lighting modals, the clicks through them, and the menu click. The shared navigation helper already knows that route. The test should rely on the shared route, so a change to the window order only needs fixing in one place.

Right now the test calls test_support::onLightingStep3(req, look). It then queues its own nested test_stage::onModal handlers: frmBrightness, inside it frmDefineLamp, and inside that frmLighting. It clicks d.cmdNextStep and w.cmdClose itself, then fires req.mnuLighting.userClick(). That copy of the modal chain can drift from how the helper drives the same windows. The assertions only need the brightness window's state after cmbvt.userSelect(0), which covers txtDD_s, the lstResult count and lblTableNote.

I'll give onLightingStep3 an extra hook that fires while frmDefineLamp is up. Per my comment, step 1 lies beneath step 2 at that point, so the brightness form is still open and I can reach it with Forms::instance<frmBrightness>(). Adding the hook is better than exposing more onModal plumbing to the test. The helper keeps owning the clicks, the closing and the menu entry.

The earlier onLightingStep3(req, look) call stays as it is. The include of <functional> probably becomes unused here, but that needs a check. The test must still collect the same seen strings in the same order.